Several dialog sources build their OK/Cancel button row by hand. Each copy creates a QDialogButtonBox, relabels the buttons with the translated "OK" and "Отмена" strings, and wires accepted/rejected to the dialog. Some copies are inline in constructors and some are file-local helpers under different names. One variant also allows a custom OK label, such as "Удалить ставки". All the copies should behave the same, while each dialog keeps its current labels. That way a change to button wording or wiring only has to be made once.

In this file, TDrawDialog and TGenerateDialog each build a QDialogButtonBox inline. They set the OK and Cancel text through TrQ and connect accepted/rejected to accept/reject, one via &TDrawDialog::accept and the other via &QDialog::accept, which come to the same thing. The same block exists as OkCancel in the settings dialogs, as OkCancelButtons in the filter dialogs, and as Buttons(dlg, okText) in the stake dialogs. That last one is the only place that takes a custom OK label.

I'll move this into one shared header, ui/DialogButtons.h, with a single OkCancelButtons(QDialog*) that defaults the OK text to TrQ("OK") and accepts an optional override. The filter dialogs already use that name, so their call sites stay as they are. The stake filter dialog passes TrQ("Удалить ставки"), and every other caller uses the default. I'm choosing a default argument over a second function name so that Buttons and OkCancel collapse into one symbol. Each file-local copy has to go, especially the one in the filter dialogs' anonymous namespace. If it stayed, it would clash with the shared declaration and make the calls ambiguous.

Here I only add the include and replace both inline blocks with OkCancelButtons(this). Nothing else in these constructors depends on the local `buttons` variable; focus is still set on FNumbers afterward. The new header and its implementation still need adding to the build. A test should check that the returned box is parented to the dialog and has Ok and Cancel buttons with the expected labels. It should also check that the custom label replaces only the OK text, and that clicking each button accepts or rejects the dialog.